The daily reference-rate job has to work the same whether the history sits in a local database file or on a PostgreSQL server. Today, finding a currency's newest stored day relies on SQLite-only pattern matching, and the lookup of days already stored trusts the engine's sort order. On a server the job can fail or misjudge which days are missing. Running the job should fill in only the missing days from the 90-day history. It should leave stored days and malformed old date texts untouched, and a second run should write nothing, on either engine.

Right now `newestStoredDay` asks the database for `max(Data_Valuta)` and filters with `GLOB '[0-9]...'` so that old imported rows whose date field holds other text are ignored. GLOB is SQLite syntax. On PostgreSQL the statement does not prepare, and the user gets a record-failure message instead of a recording. `newRows` has a related problem. It gathers each code's stored days within the span with `ORDER BY Data_Valuta` and then treats that list as ascending. The order of text values depends on the engine's collation, so a server with a locale collation may not return the byte order the later comparison assumes.

I can see two ways to fix the newest-day query. One is to write an engine-specific pattern test for each backend. The other is to take the validation out of SQL. I'm choosing the second. I'll select the code's days ordered descending, walk the rows, and return the first one that `QDate::fromString(day, "yyyyMMdd")` accepts. This stays portable, and it is also stricter than the old GLOB, which let through impossible months and days such as a month of 19 or a day of 39. The cost is reading past any malformed rows that sort above the real dates. A text like "2024xx01" sorts above digit-only dates, but there should be only a handful of such rows per code, and the loop stops at the first valid day. If nothing is valid, the function returns the empty result, as it did before when max returned null. I'll also update the failure message so the SQL it quotes matches the statement that actually runs.

In `newRows` I'll drop the ORDER BY and sort the collected strings with `std::sort`. That makes the order ours no matter what collation the engine uses, and for well-formed yyyyMMdd strings, byte order is date order. I need to adjust the comment that promises "ascending", because that promise now comes from the sort and not from the query.

The transaction start in `run` should go through `db.beginWrite()` rather than calling `database.transaction()` directly. That probably gives both engines the same begin and locking behaviour, and its `RuntimeError` result goes straight into `failDatabase`. I still need to check what `beginWrite` does on each engine, so that the error text users see stays reasonable.

A test should run on both engines. It should seed one currency with a valid day and a "2024xx01" row, and the other with a different stored day. It should then serve a daily file and a 90-day file from a local HTTP server and run the daily job twice for the same date. The checks are: no dialogs appear, the first run records exactly the missing days, and the second run records none. The daily file is requested, then the 90-day file, then the daily file again. The stored rows keep their old values for existing days, and the malformed row is left alone. The test should also confirm that no local database file appears when the engine is PostgreSQL.